The thread pool's private helper struct and its job-description function use very generic names, `Job` and `Describe`. These probably clash with other project code that uses the same names, for example in a combined build. The pool's helpers should get names that cannot collide. The pool's behaviour and its descriptions of running and queued jobs must stay exactly as they are.

This file defines `struct Job`, which holds a `std::function<void()>` and a `std::source_location`. It also defines a free function `Describe(const std::source_location&)`, which formats "Function (File.cpp:123)". Both sit at file scope under names that many other parts of a codebase are likely to use. `Describe` has no `static` in these lines, so it is probably externally visible. If two translation units are merged, or another file defines the same signature, the build breaks or resolves to the wrong symbol.

Making them `static` or moving them into an anonymous namespace would fix a link-time clash. It would not help when sources are concatenated into one unit. Renaming to pool-specific names covers both cases, so I use `PoolJob` and `DescribeJob`.

Every use has to follow the rename:
- the `m_jobs` deque type;
- both loops in the function that lists running and queued work;
- probably the code that posts jobs by building a `Job`, which still needs a look.

A test only needs to confirm that the project builds and that the listing still yields the same "Function (File.cpp:line)" strings for running and queued jobs.